Deleting sessions from the history window does not protect a session that a live program is still recording. The user is asked to confirm, the rows disappear, and later readings arrive for a session that no longer exists. Deletion should refuse a still-running session, and every other one chosen with it. It should tell the user which session numbers are running and that nothing was deleted.

Today deleteSelected asks askYesNo and then calls m_store.remove(ids). On failure it only shows "could not be deleted" with errorString. Nothing checks whether a chosen session is still being recorded. The store now appears to offer runningAmong(ids), which returns an optional list. Elsewhere it seems to be backed by a ".running" hold file next to the journal. I check it before asking, so the user isn't asked a question whose answer would be refused anyway. If it reports running sessions, I inform the user and stop. A session can still begin while the question is open, and remove probably re-checks and refuses. So when remove fails, I look again with runningAmong and show the running message instead of the generic error. If runningAmong fails (an empty optional), I let the confirmation go ahead and rely on the delete's own check. The message is built by a new stillRunning helper with singular and plural forms: "Session N is still running; nothing was deleted."

The test should pin three cases. A session still held by a live store blocks deletion of itself and of the older session selected with it, and exactly one message names it. An ended session is deleted. So is one left by a killed program (store reset, no hold left). After a refused delete, the live store must still be able to record to its row.